The test helper that builds a fake game folder (W40k.exe plus a Playback folder) breaks on Windows when the folder name is not plain ASCII. Names are UTF-8 on every platform, so helper-made folders with umlauts must exist under exactly those names. Otherwise the tests check the wrong thing on Windows.

Today Spielordner passes tmp.Pfad() plus the name through the Ordner helper, creates Playback the same way, and writes W40k.exe through an ofstream opened from a narrow std::string. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a name with an umlaut turns into a different folder, or the call fails. I build a std::filesystem::path from a std::u8string copied from the string's bytes. That makes the UTF-8 meaning explicit on every platform. Then I use create_directories on pfad / "Playback" and open the ofstream on pfad / "W40k.exe". The function still returns the plain string with its trailing slash, so callers see the same bytes they passed in.

The tests that depend on this expect the separator as the code writes it. In the other test file, "ohne Trenner getippt" now expects the value with its last character cut off and plattform::Trenner() appended. The created library expects neu plus plattform::Trenner() rather than a hard-coded "/". Ordner itself probably still takes the narrow path and needs a look for the same problem.